When an update's setup reports it has finished, the updater deletes the setup package too early. The setup may still be running, showing its last page while the user reads it, so the delete fails and the file stays behind. The package should go only after the setup has actually ended. If the setup is still open when waiting gives up, the package should be removed at the next restart.

Today WaitSetupAndDelete finds the setup by its file name, waits up to waitMs for it to end, and then calls DeleteWithRetries. The wizard now keeps a copy of the setup's own process handle, taken when the final progress value arrives, and the clean-up thread can wait on that handle directly. Matching by name can pick the wrong process, or none. So I am adding WaitSetupProcessAndDelete, which takes the handle. A null handle falls back to the name-based wait, and an empty file name returns at once.

WAIT_TIMEOUT means the setup is still open and still holds its file. In that case I schedule a MOVEFILE_DELAY_UNTIL_REBOOT delete, but only if SetupStillRecorded says no installation still counts on the file. When the process has ended, the same check guards the normal delete. A test should cover both branches: a process that ends, and one still open at the deadline. It should also check that a recorded setup file is never touched.